The link-preview reader has four scanners built into its private methods: the one that reads a tag's attributes and keeps a meta element's property, name and content, the one that finds where a script's text ends (including the "<!--" … "<script" escape rules), and the raw-text end-tag check. Because they live inside the reader, other parts of the link-preview code cannot reuse them and they cannot be tested on their own. I want them available as standalone pieces that work on any page string, with the results and step counting the reader sees today unchanged.

Today `Reader::tagEnd` hands off to a member `readAttributes(i, meta, selfClosing)`. That method walks from past the tag name to the '>' and returns the index after it, or npos when the page ends first. Where `meta` is set, it calls `keep`, which matches the name by its length (4, 7 or 8), compares lower-case letters by OR-ing in 0x20, and keeps only the first of each. An attribute with no value is stored as an empty, present span at the name's end. For raw text and script elements, `endTagAt` relies on `closes`, and `scriptEnd` runs a small state machine over data, escaped and doubly escaped states. They all read `s_` directly, and `closes` and `scriptEnd` bump `steps_`, which is why they can't be used outside the class.

My plan is to move these into free functions that take the page as a `string_view`. For attributes, a nullable pointer to the meta record replaces the bool. Passing `meta ? &meta_ : nullptr` keeps one argument that says both whether to keep attributes and where to put them, so `keep` no longer needs the reader. I could instead pass the reader or a callback, but that would tie the scanner back to the class, which is what I'm trying to undo. `scriptEnd` gets the page, the start index and `steps_` by reference, so the work budget keeps growing the same way it does now: one step per byte, plus the name length at each end-tag check. I need to confirm that the extracted version still counts the checks it makes through the end-tag helper. The new versions also need `Span`, the meta record type, `isSpace`, `lower`, `ends`, `kEndsAttributeName`, `kEndsValue` and the `words` helpers, so I'll check those are reachable from the new headers rather than private to this file.

The end-tag check itself becomes a free function with no step counting, so `endTagAt` adds `name.size()` itself before calling it. That shifts the accounting slightly. `closes` only counted after its bounds check passed, and since `find("</")` already guarantees the '/', the only case that changes is a "</" too close to the page end for the name plus a following byte. That case now costs `name.size()` steps where it cost none before. The difference is at most one name length for each such "</" near the page end, so I'll accept it. Inside `scriptEnd`, the extracted function has to do its own counting for the checks it makes.

Several behaviours must survive the move exactly. A '/' not followed at once by '>' is ignored, and `selfClosing` is set only for "/>". An attribute name may begin with '='. White space may surround '='. A quoted value with no closing quote yields npos. `=` followed straight by '>' keeps an empty value and ends the tag. The unquoted-value fast path skips eight bytes at a time while none is below '!' or equal to '>', then finishes byte by byte.

For scripts, a closing "</script" inside the doubly escaped state returns to escaped rather than ending the text. "-->" resets to data from either dash-dash state. An end tag counts only when white space, '/' or '>' follows the name, and a script without one runs to the page's end.

Tests should call the standalone functions directly on small strings. For attributes, I'll cover: first occurrence wins; mixed-case names match; a valueless `content` gives a present empty span; an unterminated quote or a page ending mid-tag returns npos; and an unquoted value longer than eight bytes ends correctly at '>' and at white space. For scripts, I'll cover `<!--<script></script>--></script>` ending at the last end tag, and `</scriptx` not counting as an end tag. Through the reader, the link cards produced for existing pages should stay identical.